When the story actors' mark-and-hold band opens or closes, it draws as a huge quad turned inside out across the whole screen instead of a thin band growing or shrinking. The band should ease open from zero height to full over its first 24 frames, hold, then ease closed over its last 24, and never draw with a negative height.

In DrawActorBand the height is full peak except in two windows. While d.L is above 76, it subtracts (2*d.t - 76) squared times peak/576. While d.L is below 25, it subtracts (24 - 2*d.t) squared times peak/576. The divisor 576 is 24 squared, so the curve only makes sense if the squared term runs from 0 to 24. Doubling d.t pushes it far past that. d.t probably tracks the life here, so near life 100 the term is around 124, and the height comes out many times peak below zero. That negative height is what flips the quad and spreads it over the screen.

I want a single distance-from-full-height value. It is d.t - 76 in the opening window and 24 - d.t in the closing one, and it goes through one parabola, so both ends share the same curve. I also clamp it to the range 0 to 24. The windows are chosen by d.L but the value is read from d.t, so if the two ever drift apart, the height still stays between 0 and peak instead of going negative again. std::min and std::max need <algorithm>. A test should check that height is 0 at life 100, three quarters of peak at 88, and full at 76 and at 24. It should be 0 at life 0 and never below zero for any life.